When a fic download dialog is closed, by Escape or its close box, while its run is still alive, it is hidden and the run goes on. Tools > Fic Download, though, always opens a fresh dialog, so the hidden one cannot be reached again. This is worst when the run is auto-paused and waiting for Resume, because it then never ends by itself. The menu should bring back a dialog that was hidden with a live run, as the catalogue windows already do, and open a new dialog only when no such dialog exists.

Today vxDown_DialogCore handles closing itself. OnClose destroys the dialog when no run is active. Otherwise it sets closing_ and hides, and OnExited destroys it once the last run's thread has exited and closing_ is set, unless the quit hook takes over. VorlixFrame::OnFicDownload creates a new vxDown_Dialog2 every time. A hidden dialog is therefore cut off from the user. If its run hits a chapter that fails and ends up AUTO PAUSED with a Resume button, nothing ever ends that run. The dialog then sits hidden until Quit, and the user has no way to press Resume.

The catalogue windows already solve the same problem. vxDownloadFrame has closing_, StopForQuit and ShowAgain, and OnAO3Categories looks for a window closed during its run and shows it again. I don't want to copy ShowAgain into the dialog. Instead I'll move the shared part into one base that both vxDownloadFrame and vxDown_DialogCore use, replacing vxQuitStopper. That base covers hiding during a run, the closing state, showing again, going once the run has exited, and stopping for Quit. Each class then supplies only RunActive and the panel to stop, through RunPanel. The frame gets a single ShowClosedDuringRun<T> helper, which OnAO3Categories and OnFicDownload both call.

The two kinds of window still differ on close. vxDownloadFrame stops its run when hidden (if HideDuringRun() succeeds it calls StopRun), while the dialog lets its run carry on in the background. Because of that, the dialog's OnClose reduces to HideDuringRun(). OnExited reduces to GoIfClosed(), and vxDownloadFrame drops new data only when Closing(). Showing a dialog again has to clear the closing state, so that a run which later ends leaves the dialog open instead of destroying it. The lookup is templated on vxDown_DialogCore rather than vxDown_Dialog2, so a result's vxDown_Dialog hidden with its run comes back through the menu too. That seems right, since the menu is the only way back to it.

Some cases should not count as hidden. A dialog that is in view, whether running or idle, must not stop a new dialog from opening. A dialog closed after its run has ended is already destroyed, so the lookup cannot find it. Quit must still stop a hidden paused run and wait for its exit, and the base's StopForQuit should probably keep that behaviour, but I need to confirm it stops a paused run cleanly rather than waiting forever on it. Showing the dialog again must not send any requests by itself; the run stays paused until the user presses Resume.

In the test fixture I'll add a Dialogs() helper that lists the frame's dialog children, shown or hidden. I'll also add HideAWaitingRun(). It serves AO3 chapter 1, answers chapter 2 with status 500, starts the download from the menu dialog, and waits for AUTO PAUSED with a Resume label. Then it presses a real Escape and checks that the dialog is hidden while RunActive() stays true.

The first test reopens the dialog through the menu and checks that it is the only dialog, the Resume button is still enabled, and no new chapter-2 requests were made. It then serves chapter 2 and presses Resume, and checks that the dialog stays shown with DONE and that the file holds both chapters. The second test sends Quit and expects the frame and the dialog to go with no further requests. The third uses held FFN responses to check that a closed running dialog comes back, and that with it in view the menu opens a second dialog. It also checks that a hidden result dialog returns and the count is three. Finally, once the first dialog is closed again and its run ends, the menu opens a third dialog, both files exist, and no message boxes appear.